The exchange code describes the same thing, a tax code paired with its amount text, with three separate structs: one for the tax-list grids, one for the tax screen and one for filing input. Rows read from one grid cannot be passed to another component's code without copying them field by field. One shared type should be used everywhere.

Today ExchangeChain::TaxesOf reads gdOriTax and gdRefoundTax row by row. It builds two QList<TaxRow> from Code(row) and Amount(row) and hands them to BuildTaxList. TaxRow is declared in the tax-list header. The tax screen parser keeps its new taxes as TaxCodeAmount, and FilingInput has its own FilingTax. All three hold a code QString and an amount QString. I am moving that pair into one header, exchange/TaxItem.h, and dropping the three local structs. That is better than keeping one of them and aliasing the others, because none of them belongs to another component's header.

This function only changes the element type of its two lists. The brace initialisation from code and amount still works if TaxItem keeps code before amount and stays an aggregate. The tax-list tests compare TaxList values, not TaxRow values, but TaxRow had a defaulted operator==, so TaxItem probably needs the same equality operator for TaxScreen's defaulted comparison. Those tests and the metatype declarations switch to QList<TaxItem>, and the existing cases should pass with no other change. Any other code that fills FilingInput::newTaxes or reads TaxScreen::newTaxes still needs checking.